When an opened log is plotted in the trend window, a lone value sitting between gaps, and the point where a curve resumes after a gap, show up as barely anything. The log check in the trend run test is too loose to catch a missing curve. Each such value should be clearly visible, and the test should confirm that the log's curve really appears in its strip.

In TrendPlot::drawAt each joined column joins the previous column's last value to the current first value, then every column draws a vertical line from min to max. A column that is not joined to the previous one, meaning a restart after a gap or an isolated sample, gets only that min–max line. For a single value it is zero height, so almost nothing is drawn. I'll add a small 3×3 dot at the first value whenever c.joinedToPrevious is false. That covers both cases with one condition, and continuous curves stay untouched.

The test currently counts blue pixels across the whole 575-high grab and needs more than 10, which says little. A log with six value columns becomes six strips. So I'll look only at the first strip, skipping its title, by starting at 18 and using height (575 − 36) / 6, and require more than 3 pixels. I'll also log for 14 seconds instead of 8 and require at least 4 CSV lines, so the log has enough samples to plot.